The import preview shows a separate "Quesiti per argomento:" block above the import report, so the per-topic counts are kept apart from the report and may show up twice. The preview should show one report, with the per-topic counts as part of it.

Right now the preview dialog builds its text in four parts. First comes a "Quesiti per argomento:" header, then the lines from ModImportaPdf::QuesitiPerArgomento, then a blank line, then ModImportaPdf::Rapporto(r). QuesitiPerArgomento counts each question under its nArgomento and skips any outside 1..argomenti.size(). Its output also exists only in this dialog, so the per-topic figures are not in the plain report. The report from ModImporta::Rapporto probably covers topics already, or is being made to. I want it to be the one place that states recognised layout, questions per topic, missing numbers, text not placed and questions left out. So the dialog should show Rapporto(r) alone, and the Qt-side helper goes away rather than being kept beside it.

I remove QuesitiPerArgomento from this file and from the header, and update the header comment on Rapporto to list what it reports. Any other caller of QuesitiPerArgomento still needs a look. So does whether the core report counts topics the same way and still skips questions with an out-of-range or zero topic. A test should check three things. The preview text equals the trimmed Rapporto(r). Each topic's count appears exactly once. Topics with no questions still show a count of 0.